The demo balance sheet and income statement label their rows with ad-hoc three-digit codes: the check row is 900, the asset and liability totals are 400 and 800, and the income lines are 010, 030, 060, 070 and 180. These codes do not match the row numbering a reader expects from a statement form, so output is hard to compare against it. The demo definitions should number their rows sequentially instead. That means 003 for sales, 005 consumption, 008 personnel, 009 depreciation, 022 result, 013 and 026 for the totals, and 028 for the check row. Every existing balance guarantee must still hold.

The DemoStatements tests look up computed values by a key made of the organisational unit prefix plus a three-digit row code. The balance-sheet test iterates every key ending in "900", treats that as the per-unit check row, and asserts several things: every value in it is near zero, the asset total (400) equals the liability total (800) in column 2 and is positive, the income statement result (180) matches the balance-sheet result line (540) and is nonzero, and line 190 is zero. The income-statement test compares the plain account sums against 010, 030, 060 and 070 and the signed class 5/6 result against 180. All of these codes come from the demo statement definitions. Since those definitions are being renumbered to sequential form-style rows, which probably ties in with the new statement command that computes them, the tests have to follow the new numbers.

I am only remapping codes, not changing any assertion. The mapping is 900→028, 400→013, 800→026, 540→019, 180→022, 190→024, 010→003, 030→005, 060→008, 070→009. I am not keeping the old codes as aliases, because two numbering schemes in the same definition would make the keys ambiguous.

One edge case is the unit extraction, which assumes every key ends in exactly three digits, via `key.substr(key.size() - 3)`. The new codes are still three digits, so the prefix logic holds. The count check is the other: `checked` must still equal `count`, so 028 has to be the check row in every unit and must not appear as a row code anywhere else. The definitions need a look to confirm that, and that 019 really is the balance-sheet result line. The tests should keep pinning down the same invariants: the check row is zero, the totals balance and are positive, and the result agrees across both statements.